Reading a datagram from a UDP socket today yields only its byte count. The server cannot see who sent it, from which port, or whether it was broadcast or sent to this host alone. A BOOTP server needs this to decide how to answer and whether a request was meant for it. Receive on every platform, and in the test fakes, should report each datagram's source address and port, its IP destination, and whether it was a broadcast. Where the host cannot tell, the address should read as 0.0.0.0. This should hold on both bind paths: direct, and through the privileged helper.

On Linux, Receive calls recv with MSG_DONTWAIT and returns only the number of bytes stored. Everything the IP and UDP headers carry is lost. Bind has two routes. In one, we bind our own descriptor. In the other, the helper binds a socket and hands it over, and that socket replaces fd_. The shared interface now has Receive return the size together with an arrival record: source, source port, destination, broadcast flag. So this file has to fill all of that in.

The source is easy. I switch to recvmsg with a sockaddr_in as msg_name. I only trust the result when msg_namelen covers the whole struct and sin_family is AF_INET, so a short or odd name leaves the source at its zero default. The destination is not available from the socket address at all; it needs IP_PKTINFO set on the socket. I could compare the destination against 255.255.255.255 or a computed subnet broadcast, but that requires knowing each interface's netmask, and it misses directed broadcasts on subnets I haven't looked up. The kernel already tells us more directly. In in_pktinfo, ipi_addr is the header's destination and ipi_spec_dst is the local address a reply would leave from. For a unicast to us the two are equal; for a broadcast, and probably for multicast too, they differ. So broadcast is simply inequality of those two fields, which matches the interface's "broadcast (or multicast)" wording.

The option has to be set on whichever descriptor ends up in fd_. In the helper path it therefore goes after the move, not only after our own bind. Setting it needs no privilege, but I don't want Bind to fail if it somehow doesn't take. I ignore its result. When no pktinfo control message arrives, the destination stays 0.0.0.0 and broadcast stays false, which the interface documents as "cannot tell". The control buffer is an array of CMSG_SPACE for one in_pktinfo, aligned as cmsghdr. I walk the messages with CMSG_FIRSTHDR/CMSG_NXTHDR and skip anything that isn't IPPROTO_IP/IP_PKTINFO. I copy the payload out with memcpy rather than casting CMSG_DATA. A datagram longer than the buffer is cut to the buffer size, as the interface comment says, and n is the bytes stored. The "never blocks" behaviour stays, since MSG_DONTWAIT carries over to recvmsg.

Around this, the Windows socket needs the same data, probably through WSARecvMsg with a recvfrom fallback that knows only the source. The fake host's queued datagrams need an arrival attached, with Deliver taking one. Any null or benchmark sockets implementing UdpSocket must change signature. Every caller that used the returned size must now read .size. I still need to check those callers in the commissioner code.

A test should pin down a few cases. A unicast datagram over loopback should report the sender's address and port, destination 127.0.0.1, and broadcast false. Through the fake, an arrival passed to Deliver should come back unchanged from Receive. A truncating read should report the buffer's size. If the test environment allows sending to 255.255.255.255, a broadcast case should show the flag set.